The font atlas converter decides whether an image was written by guessing from the file system. It probes whether an existing file is writable, then checks that a non-empty regular file exists afterwards. That misjudges devices, stale files and partial writes. It should report failure exactly when the image writer could not write the file whole.

Today convertfontatlas_writeimage calls write_image and ignores its result, which is always qovimage_success. It stats the path first and, if a file is there, opens it "r+b" to find out whether it is blocked. After the write it accepts only a regular file of nonzero size. This is a heuristic. A write to a device like /dev/null counts as failure. A truncated or partly written regular file counts as success as long as some bytes landed. The real cause is that write_image has no way to say what happened.

So the fix belongs lower down. The C writers are getting internal result-returning versions that leave the outcome in errno, and write_image is reading errno to return qovimage_failure when the write did not complete. With that in place, the converter only needs to map write_image's result to qovfont4_success or qovfont4_failure. The sys/stat include and the probing go away, and the header comment should say -1 means the file could not be written whole. Tests should pin down a missing folder and /dev/full as failures, and an ordinary file and /dev/null as successes, even when errno is preset.